The chart panel always sits at one fixed place with one fixed size: the results menu's design spot below its header, 120 twips from the left. Another screen, the pupil's view in Seisekitime1, also hosts this panel, and it needs the chart below its view title and reaching out to the form's right edge. Owners should be able to say where the panel stands. When they say nothing, it should keep the design's place.

Today build() resizes the panel to 1024 − 2·kPanelLeft by 768 − kPanelTop − kPanelLeft. place(), which runs from showEvent, only moves the panel to (kPanelLeft, kPanelTop) when it has a parent. Both the position and the size are hard-wired, so a second host such as Seisekitime1 cannot fit the panel under its own title. I want to keep one rectangle, area_, that starts as the design's rectangle. I'll make that a constexpr QRect next to kPanelLeft and kPanelTop so the numbers live in one place. A public setArea then replaces it. place() sets the geometry from area_, so whatever the owner chose is applied again each time the panel shows, even if something moved or resized it in between. If there is no parent, setArea only resizes, which matches how place() already ignores position in that case.

The header comment and the class declaration need setArea and the QRect member, and Seisekitime1 has to call setArea after it constructs Picture11. A test should check that a panel left alone still shows at the design rectangle. It should also check that a panel given an area shows with exactly that geometry, including after a hide and a show.